The docked toolbar test hard-codes the colour at three rows above the bottom of the body as the dark shade. That breaks as soon as gradient fills step colours the way GDI's gradient fill does. The check should expect the true interpolated colour at that row, so the test follows the real fill.

Today DockedBarShowsBodyLineAndGripperDots expects Window(x, h - 4) to equal shades.dark. The body's lower half is a gradient from shades.middle down to shades.dark. It runs from row h/2 to two rows above the bottom, so it spans lower = h - 2 - h/2 rows. Its last row sits under the darkest line at h - 3. That means row h - 4 is not the gradient's end. It is step lower - 2 of lower, and only comes out fully dark if the fill's last step lands on the end colour one row early. With the fill stepping like GDI's GradientFill, that row gets an interpolated value instead.

I'll use the shared helper testsupport::FillStep, which the menu and menu bar tests also use, rather than writing out the arithmetic inline. It takes the two colours, the step index and the row count. The test should still pin the light top, the middle at h/2 and the darkest line at h - 3.